Three things in the sample view fall short. Ctrl with plus, equals, minus or zero should step the preview size from the sample field or from a tile, with or without Shift, and from the keypad. The keys must not type into the field, and the status bar should show the current size in points. When the coverage filter is pressed with no sample text, the button should look greyed and its hint should ask for a text. At the largest size, a tile wider than the window should be narrowed so its name stays visible, and get its width back later.

At the moment the `PreviewSize` `sizeChanged` signal only passes the new point size on to the pool through `SetSamplePointSize`. Nothing tells the user which size is in effect. So I will add a `showSize()` call in that handler and a second one at construction, so the status bar reads "16 pt" from the start. Handling the zoom keys themselves is harder. The platform's `QKeySequence::ZoomIn` and `ZoomOut` overlap with explicit Ctrl+Plus and Ctrl+Minus. If I bound both as shortcuts, they would probably turn ambiguous on some platforms and neither would fire. A focused `QLineEdit` may also take some Ctrl combinations for itself.

Rather than register several shortcuts, I will classify each key event once, in a `StepOfKey` function on `PreviewSize`. It checks the platform sequences first. After that it masks out Shift and Keypad, because Shift is part of typing "+" on most layouts and the keypad sends the same keys. What is left must be exactly Control. Plus, Equal and Semicolon zoom in, Minus and Underscore zoom out, and 0 resets. The window can then act on the result wherever the key lands, and the key is consumed so the sample field's text stays untouched.

The coverage button currently only emits `toggled` into `coverageToggled`. When it is pressed without a sample, the view simply stays as it was, and that looks like a broken filter. I will keep the button's original icon when I create it. A `showCoverageState` function will then count the button as waiting when it is checked and `CoverageIndex::CharactersToCover` on the pool's `SampleString` comes back empty. While waiting, it shows a greyed icon and a tooltip that asks for a sample text. Otherwise it restores the normal icon, the normal hint and an empty accessible description. It has to run both when the button toggles and when the sample text changes. Otherwise the greyed state would outlive the sample that should clear it.

For the tiles, `FlowLayoutPanel` wraps tiles at its width, but a single tile wider than the panel just runs past the right edge, and its name goes with it. I will give the panel a `fitWidth` step that narrows such a tile to the panel's width. That cuts the sample but keeps the name in view. The panel remembers each narrowed tile's own width, the width it was given and the sample it had then. When the panel grows back, or the tile shrinks, it gets its own width again. If the sample object has changed since the tile was narrowed, the stored width is stale, so the tile has to be measured anew instead of being restored to the old value.

The zoom test should open three families and check "16 pt" first. Then it presses each usual key form, with Shift and with the keypad, once with focus in the sample field and once on a tile. After every press it checks the control's value and the status text against the expected step. It should end with an empty field and, after resampling, a tile height of 82 as at the default size.

The coverage test compares grabbed images of the button, released versus pressed without a sample, and checks the tooltip both before and after a text is entered. The tile test uses one long-named family in a 500-pixel window and steps the size to 96. It asserts that every tile and every label inside it ends within the viewport. It repeats that check at 420 pixels, then resets the size and expects the original width back.